When an update package cannot be unpacked because an entry's data is bad, the installer only says "Cannot read file from archive!". The message does not name the file or say what went wrong, so a user or support person cannot tell a damaged download from a truncated one or a malformed package. The message should name the entry and give the cause: the checksum does not match, the entry unpacks to more or less than its declared size, its packed data is damaged, or the archive ends early. Each case needs its own tested wording.

Today the unpack code in the package installer handles ArchiveReader::Unpacked::ReadFailed by calling fail(readError). That one string covers every way an entry's data can go wrong. In the install tests, entryData_data and archiveFailures_data compare against that same generic text for every failure to read an entry's data. The tests therefore pass whether the reader finds a checksum mismatch, a size overrun, or a truncated deflate stream. They say nothing about which failure the reader actually finds. Adding a cause to the message fixes this for the user and also makes the tests sharper.

My plan is for the reader to record why the last unpack failed and expose that as text. The installer then formats "Cannot read file %1 from archive (%2)!" with the entry name and that reason, through the same translate call it already uses. A separate enum value per cause is the other option the code offers, since Unpacked already distinguishes ReadFailed from WriteFailed. Splitting ReadFailed would make every caller's switch grow, though, and the installer only needs a sentence. So I keep one ReadFailed outcome and carry the cause as text.

The causes need exact mapping, because the tests pin each one. A damaged payload, or a wrong stored CRC, reports "its CRC-32 checksum does not match". A declared size one byte smaller than the data reports "it unpacks to more than its declared size". One byte larger reports "it unpacks to less than its declared size". The reader must therefore check size overruns and shortfalls before the final CRC comparison. Otherwise a size error would surface as a checksum error. A deflated entry whose packed size is halved reports "its packed data is damaged", since the inflater hits the end of its input mid-stream. The stored entry with a halved packed size is expected to report the checksum mismatch instead. I need to check that the stored path really reaches the CRC check in that case and does not fail earlier on size.

The packed-past-end case differs by read mode, and the test should say so explicitly. When the entry is read whole, the data runs out at the archive's end, so the text is "the archive ends early". When it is streamed, the stream ends before the declared packed data and the inflater sees damaged input. I select the expected text with qstrcmp(way, "whole") and leave a short comment explaining why. The truncated-archive case stays "Unable to open update archive", because the cut removes the directory. The "unpacked file cannot be created" row in archiveFailures_data keeps an empty expectation.

For the test data I replace the single readError constant with a small lambda, because. It builds the full message for big.bin from a cause phrase, and named strings (crc, more, less, damaged, endsEarly) feed the rows. That keeps each row readable and puts the exact wording in one place. The "checksum error" row in archiveFailures_data becomes the full sentence naming bad.txt with the CRC cause.

Beyond this file, the installer's ReadFailed branch changes to use the new formatted text. The translation catalogue probably gains the new source string, which needs a look. Each path that returns ReadFailed must set a reason, so that no failure can produce empty parentheses. The tests should pin the exact message per case and mode, including the limit-boundary rows. Those rows still install, so they show that a reason is only reported when the unpack actually fails.